A request sent through a proxy that was given a host and port but no type should report its proxy type as "HTTP", since that is what it actually uses; today the type can stay empty. Separately, the auth tests should confirm that Basic credentials remembered without a realm are not handed to a later request that meets a realm-naming challenge first.

In startRequest, a proxy with a host and a non-zero port is set up as an HTTP proxy. But if the caller never set a type, proxyType() stays empty, so a caller asking what kind of proxy was used gets nothing. I plan to set the type to "HTTP" there whenever it is empty or missing. I am not changing the getter, so a type the caller gave stays as given. In ProxyAskingForItsOwnCredentials, after each scheme's success check, I assert that proxyType() equals "HTTP". That test sets no type, so this covers the default.

In BasicSentBeforeTheChallengeIsRememberedForTheSession, the stored credentials have no realm. A later request that does not present them up front, with setShouldPresentCredentialsBeforeChallenge(false), meets a challenge that names a realm. The remembered credentials should not answer it. The test should check three things: the request fails with error code 3, exactly one more request reaches the server, and that request is not authorized. Whether the current code already behaves this way still needs a run to confirm.